Several config-dialog tests begin with the same four-line preamble. Each one starts the plugin with no speech engine, plays track 0, and waits until the output file holds an expected first announcement. The only thing that changes between copies is the expected text. This repetition makes the tests longer to read and easy to let drift apart. I want that shared opening expressed once in the test fixture, so each test says in one line which announcement it waits for. When the wait fails, it should still be reported as a failed assertion naming "the first announcement". No test's behaviour or coverage should change.

Four tests in the ConfigDialogOk and ConfigDialogCancel suites repeat the same opening. ReloadsAndAnnouncesAboutTenMillisecondsLater, LaterWritesGoWhereAndHowTheNewSettingsSay, OpensOnTheFileAsItIsNowAndAppliesIt and CancelAndTheCloseBoxWriteAndChangeNothing each call StartWithoutSpeechEngine, then player.Play(0), then ASSERT_TRUE on harness::Eventually. The Eventually predicate compares sim::ReadAll(Path("out.txt")) to a literal and carries the description "the first announcement". In three of them the literal is "first" and in one it is "entry". Everything else about these tests is set up before the preamble, such as WriteEnabledIni and player.version, or done after it, such as Forget and Configure. The preamble itself is what I should fold into the fixture.

The natural place is ConfigDialogTest, next to StartWithoutSpeechEngine, which it builds on. I could make the helper a void function that asserts internally. But ASSERT_* inside a helper only returns from the helper, so the calling test would keep going after a failed wait unless I also check HasFatalFailure. Returning ::testing::AssertionResult is cleaner. harness::Eventually already produces something ASSERT_TRUE accepts, so the helper can just return its result. Each call site then becomes ASSERT_TRUE(StartAndAnnounce("first")), the fatal stop stays in the test body, and the failure message is unchanged. I should check that Eventually's return type really converts to AssertionResult. Since it is used directly inside ASSERT_TRUE it probably is one, but I want to confirm that.

The helper takes the expected text as a const std::string&. The lambda captures by reference, which is fine because Eventually finishes before the helper returns. The first announcement always comes from track 0 in all four tests, so I keep the index fixed rather than adding a parameter nobody needs. In the cancel test the preamble sits inside a nested block, and a fatal assertion there returns from the test function just as it did before.

The order around the call matters. In ReloadsAndAnnounces and in the cancel test, player.version = 0x5000 is set before starting and must stay before the helper. Forget() must still follow the wait, so the calls it clears from the start are not mistaken for calls made by the dialog. LaterWrites and OpensOnTheFile never set the version, and LaterWrites does not call Forget. I leave those choices as they are.

Nothing new needs a test of its own. The four existing tests are what pins this down: they must still pass, and each must still stop immediately when the first announcement never arrives. Any other config-dialog tests that hand-roll the same preamble are worth a look, since they probably could switch to the helper as well.